The skin manager today is a free-standing object that the program builds and configures by hand. A form description cannot create it, cannot own it, and cannot set its stored properties: effects, animation options, menu support, built-in skins and third-party class lists. Load errors also go through an error box the program has to install itself. The manager should behave like any other component on a form. It should be created and owned by the form and filled in by the form reader. Its errors should appear where the application shows other errors. Skin changes and broadcasts should reach every form it skins.

Right now TsSkinManager derives only from TacSkinContent, and the copy constructor and assignment are deleted. It has a default constructor and its own AfterConstruction and Loaded methods, which the form reader has to know to call. Whether a form is loading is tracked in a private FLoading flag, and Loaded clears it. The option groups are plain structs: TacAnimOption, TacBtnEffects, TacAnimEffects, TacSkinEffects and TacMenuSupport. A set of type aliases (TacDialogShow, TacFormShow and the rest) all point at TacAnimOption. Button events and skinning rules are bit masks in uint8_t, and kAllSkinningRules serves as the default. The extra-line font is a hand-rolled struct with a name, height, color, charset and style byte. None of this can be reached by the framework's streaming, because none of it is a TPersistent, and the accessors return references rather than the object pointers the reader works with.

So I am making the manager a TComponent as well as a TacSkinContent, built from an owner. AfterConstruction and Loaded become overrides, and Loaded calls TComponent::Loaded first. IsLoadingForm is then answered from csLoading in the component state, so FLoading goes away and there is no second flag to get out of step. Each option group becomes a TPersistent with a ClassName. The accessors return pointers, so the reader can walk into Effects, AnimEffects, MenuSupport, InternalSkins and ThirdParty. The alias zoo collapses to TacAnimOption itself, because the reader needs one class per streamed type, not many names for it. TacBlendOnMoving keeps its own defaults (false, 1000, atAero, blend 170) in a constructor. Bit masks become TSet over plain enums, which is what the framework's set properties expect, and the default rule set is written out in the member initialiser. The menu font becomes a real TFont, held by unique_ptr. TacMenuSupport therefore needs an out-of-line constructor and destructor, because TFont is only forward-declared here. The stored-skin collection is changed in step to a TCollection and TCollectionItem, so the built-in skins can be listed in a description.

The events become TNotifyEvent, to match every other component. Setters take const String& rather than StringView. SetCommonSections takes its vector by value, since it rebuilds it anyway, dropping spaces from lines that are not comments. I also want the setters' comments to state the contracts: SetSkinName loads aside and swaps in only on success, and otherwise keeps the old skin and name and shows the error; the same name reloads. SetSkinInfo stays a no-op, because the skin decides it. A class-registration call makes the manager and its published properties known to the reader, and it must be safe to call twice.

The injected error box goes away, and ShowSkinError sends the message through Application->ShowException, creating the application if needed. That puts skin errors in the same place as every other error, and the program no longer has to wire anything. Broadcasting now takes a TMessage and reaches three groups: the application's unskinned forms, the forms registered by their skinning objects, and the visible hooked dialogs. The registry needs register and unregister calls. Unregistering has to drop every entry for a form and must tolerate a form that was never registered. The walk over child controls must survive children being removed or destroyed while it runs. The per-form freeze step becomes BeginFreeze. It marks the form as animating and shows the cover only when one exists, and the freeze and release of a skin change are gathered around the forms that take part.

Callers and tests have to change. Tests probably build managers with no owner through a component pointer, take errors through the application's error display, and init and free the application around each case. InternalSkins() is now a pointer, so call sites dereference it.

Tests should pin down several things. A manager created without an owner still loads built-in skins and applies hue and saturation as before. Load errors arrive through the application's display. A failed SetSkinName keeps the previous skin and name. IsLoadingForm follows csLoading. Unregistering a never-registered form is harmless.